When non-root writers' files are merged into a query, one account can take the whole shared writers' budget. It fills both of its files past the read bound and keeps renewing their change time, for example with a chmod loop. Its records can be stamped in the future or simply be very many records written just now. Either way, records another account wrote shortly before are left out of the result. Every writer's newest records should get a fair part of the budget, whatever times or record counts an account produces. Only the rest should go to the newest records of all writers together.

Today `WriterRecords::read` puts every writer on a heap keyed by its frontier. Before anything is read, the frontier is the kernel's last change time of the writer's files. The code then always reads the next block of the writer whose records reach least far back, until `m_read` or `m_held` reaches `m_budget`. A record's time is capped at its file's change time, so future stamps alone no longer win. But an account that keeps touching its files keeps its frontier at "now". If it has more than a budget's worth of records written just now, or stamped later and capped to now, every block it reads stays newest. It drains the budget before another writer's slightly older records are reached. The cause is that the whole budget is handed out by an ordering the account controls, through its times and through how much it writes.

The fix I want is two phases. First, every writer in the period reads its newest records up to an even share, `m_budget / m_writers.size()`. It reads in rounds of one block per writer per turn so that no writer runs ahead. A writer leaves the rounds when it has used its share, is done, hits a record too long for its remaining share, or falls behind `m_since`. Whatever budget is left then goes through the existing heap, unchanged in spirit, reading with no limit. Writers that have nothing left are kept off the heap. I'll move the frontier and file-index reset ahead of the first phase, since both phases share that state. A small `spent()` helper replaces the repeated budget test.

I considered weighting by size or time instead, but both are exactly what an account chooses, so an even split is the only share it cannot bend. A writer's use is counted as the larger of the bytes read and the bytes held during its block, since the budget is hit by either.

Blocks in the first phase must not overshoot the writer's remaining share. `lineStartBefore` extends a block backward to a line start, which would overshoot. So I need the reverse: a `lineStartAfter` that finds the first line start at or after `end - reach`. It reads forward from one byte before that point, in pieces growing from 256 bytes up to 4 KiB, and charges those bytes to `m_read`. It stops at the end when a read gives nothing, as when the file shrank. `readBlock` first tries the usual block size, capped by the limit, and then the full limit. If even the full limit holds no whole line, it reports that the next record is longer than the limit. That writer stays on the heap, so the second phase can still read it unlimited.

To express this, `readBlock` now returns a three-way result (more to read, done, over the limit) instead of a bool. The early-exit paths that advance to the previous file return more or done depending on `nextFile`, and a read failure returns done. Edge cases need care. When the share is zero or tiny, blocks should come back over the limit rather than loop. A writer whose frontier is already before `m_since` takes no turn at all. When the budget runs out mid-round, the rounds stop and the existing "older records … passed over" report still counts what is left on the heap. The header comment of `query` and the class comment should describe the share-first rule.

A test should cover both attacks. One account fills both of its files past `maxReadSize` and renews their change time with chmod. In one case its records are stamped in the year 2200. In the other they are many records written just now, with the other account's records an hour older. The query must still return all of the other account's records.